When a condition in the filter dialog is refused because the value is not a number, the dialog shows a long three-line message. It names the column, repeats what was typed and gives example formats. The wanted behaviour is for a non-numeric value on a numeric column to be refused with the dialog's plain "Valor inválido." message, the same short message the other value checks use. The tests should expect exactly that text.

Today, in checkConditions for numeric columns (ftFloat and ftCurrency, and the shared case for ftInteger probably falls through to them), a value that text::tryTypedToFloat rejects goes to a helper, invalidNumberMessage. Its caller looks up the grid caption through columnItemIndex and m_columnItems, and the helper builds a message from kMsgValorInvalido. It adds a line that either asks for a number or quotes the trimmed value with the column name, plus a format example that differs for integers. This is the only refusal in the dialog that is this elaborate. Dates, for instance, just get "Data inválida." I want to collapse it back to kMsgValorInvalido alone. That removes the helper and the column lookup it needed. The like-operator check keeps its place, reached only when the number parses. I'll leave a short comment noting that both grid-style "1.500,00" and plain "1500,5" forms are accepted.

The tests have to follow. The notANumber helper in the test file should return just "Valor inválido." whatever arguments it gets. I'll keep its signature so callers don't change. In QueryFieldsFilterByTheirTypes, the "ID" row with "dois" should now carry "Valor inválido." explicitly rather than nullptr. Its comment about naming the column gets reworded. The tests should pin down that an empty value and a non-numeric value on both integer and float columns give exactly that message and nothing is filtered.